The comments on the PDF reader supervisor have two problems. The class comment has an awkwardly broken line. The comment on the page timeout says only that it covers loading the file or one page, but the class comment says it also covers starting the helper. The page timeout comment should match the class comment, so anyone tuning the timeout knows what it covers.

The class comment on PdfReaderSupervisor already says that a helper which spends pageTimeout() on starting and loading the file, or on one page, makes the file unreadable. The comment above setPageTimeout says the timeout covers only loading the file or one page, so the two disagree. The class comment is the fuller statement and names starting as part of the budget, so I'll bring the setter's comment in line with it and leave the class comment's wording alone. I won't touch the timeout logic itself. The class comment also has a line that breaks early after "Helpers end with the app". I'll reflow that paragraph so the lines fill out evenly, with no change to the words.

This is comment-only work, so no behaviour changes and no test needs to pin anything new. Whether the code really counts startup against the page timeout is probably worth a quick look in the implementation, so the comment stays truthful.